An import takes its batch number from the scan-ID counter and accepts any counter value that parses as a non-negative whole number. If the counter has fallen behind the highest stored batch, the new import is silently merged into an existing batch. If the counter is already at the column's largest value, raising it wraps round or is refused. In both cases the import should fail as a database error and keep nothing.

Today takeScanId only checks that the counter text is a whole number and not negative, then stores lastId + 1. It never compares that number against ScanID values already in db03_ArtikelScan, so a counter reset to 0 puts the next import into batch 1. It also never checks the column's upper bound, which differs by engine: 64-bit on SQLite, 32-bit on PostgreSQL. I am giving DbConnection a largestInteger() so the limit is asked of the connection rather than hard-coded at each use. takeScanId then throws DbError when lastId has reached that limit, or when lastId is below MAX(ScanID). An empty table gives NULL, which must not count as a conflict. The contract comment on Store should mention these failures.

In importDatabaseFails_data I am adding rows for the new failures, each expecting the bad counter text to appear in the message. A counter of '0' is behind the stored batches. '9223372036854775807' is the qint64 maximum and fails on both engines. '2147483647' is the qint32 maximum and is added only when a server is configured, since only there does it reach the limit. That pins down that none of these imports is kept.